The main window keeps the observed field as several loose pieces: the grid values, its geometry and node parameters, and separately the blank-node mask and blank count. Anything can change one piece without the others, so a regrid, a move or a new file can leave the mask or geometry out of step with the values. I want the observed field held as one unit whose values, geometry and blanks always agree. The placement tests must keep checking the same behaviour through that unit, and grid files written in tests must say explicitly that they contain no blank nodes.

The placement-window tests reach straight into the window's observed data. They use `w->Vz_observed` and `w->observed_params`. The `Project` snapshot copies both. `commandsAskOnlyForOtherNodes` binds a non-const reference to either `observed_params` or `horizons_params` through a ternary and assigns the moved geometry through it. Several tests overwrite `observed_params` directly to shift the field by a step. The blank mask lives in its own members, `observed_blank_mask` and `observed_blanks`. Nothing ties it to the values or the geometry, and that is the gap I am closing. Once the field becomes a single `observed_field` object, these tests have to go through its interface.

Reads become `observed_field.unmasked_values()` and `observed_field.geometry()`. Writes become `set_geometry(...)`. I use the unmasked values on purpose. The old member held the raw grid, and the tests compare exact values, in the `Project` snapshot, in the before/after check after a declined forward, and as the base for `Vz_calculated` in `misfitOnlyForAgreedNodes`. A masked view could differ at blank nodes and would quietly change what these tests mean.

The reference-through-ternary trick in `commandsAskOnlyForOtherNodes` stops working. The geometry now comes back by value from a getter, and it is changed through a setter. I could give the object a mutable accessor so the trick keeps working. That would defeat the point, though, because a caller could then change the geometry without the field knowing, and nothing would keep blanks and values consistent. So I split it into a branch: the observed field gets `set_geometry(moved(geometry(), move))`, and `horizons_params` is assigned as before.

Another part of the same change gives the grid writers an explicit blank argument. `write_surfer6_text_grid` in `openingAFieldOffTheNodesSaysSo` therefore needs `kNoBlankNodes`. That states the test field has no blanks, so reopening it should leave the mask empty. The shared `give_model` helper in the other test file now fills the field through `set_values` and `set_geometry`. The tests here probably depend on that helper or a local twin, which still needs a look. `w->clear_all()` in `anotherFieldIsAskedAboutAgain` must reset the whole field object, blanks included. Otherwise a stale mask could carry into the next `give_model`. I should confirm that in the window code.

The edge cases are about agreement, not values. In `misfitOnlyForAgreedNodes`, moving the geometry one step must still make `calc_rms()` return 0 and clear the misfit label without asking a question. In `shownMapFallsBackWhenTheNodesMove`, moving it by the other step must still make `plotCalculated` fall back to the calculated map. In `anotherFieldIsAskedAboutAgain`, a geometry set after `clear_all` must again count as a new pair to confirm. If `set_geometry` left any placement answer cached in the window stale, these would fail, so they guard exactly what I need.

The tests should pin down that behaviour is unchanged. Agreed and declined placements must ask only as before. A declined forward must leave `den_grid` and the unmasked observed values untouched. Opening a field off the nodes must still report it. The geometry from `observed_field.geometry()` must round-trip through `moved` and `set_geometry` the same way the raw vector did. No assertion should expect different counts or messages from the ones already there.